The pattern download thread ends with bare numbers such as 4, 7, 8 or 13, and the code that turns an exit code into a message and advice repeats the same numbers in its own switch. Nothing ties them together, so a change on one side can quietly give users the wrong message or advice. Each way a transfer can end should have one shared name used by the thread, the other transfer thread and the message table. The numbers must stay exactly as they are, because console users and command-line exit statuses rely on them.

Today `prepare` sets `p.code` to 4 when no file is selected, 5 on a read failure, 6 for an unknown extension and 7 when the image cannot be adapted or the encoded pattern fails `checkEncodedPattern`. `send` passes literal pairs to `waitCode`: 8 for the first CTS wait, 9 and 2 in the per-row CTS and XON waits, 10, 1 and 3 inside the 64-byte chunk loop, and 13 or 1 for the final `waitCtsGone`. Elsewhere `transferExitText` and `transferExitAdvice` switch on the same integers. Only the lost-port code already has a name, `kLinkLostCode`, which is 14.

The problem is not wrong behaviour but drift. A reader of `send` cannot tell that 9 means "Cancelled (2)" or that 1 means "No CTS" without opening the message table. The item-sending thread uses the same numbers a second time. I want a single scoped enum next to `LinkWait` and `kLinkLostCode`, with names that follow the texts the users see, and a small constexpr `exitNumber` that turns a value back into an int. I also want `kLinkLostCode` defined from the enum's `linkLost` value so the two cannot diverge.

I am keeping `p.code`, `waitCode` and the thread's return type as plain ints instead of moving everything over to the enum type. The exit code is stored as the XfrExitCode item and goes out as a command-line status, and `waitCode` also returns `kLinkLostCode` and 0. Changing all of those signatures would touch much more code and buy little. Wrapping each literal in `exitNumber` keeps every call site's value identical while making its meaning readable. The message functions can instead cast the incoming int to the enum and switch on the named values.

Some edge cases need care. The values have gaps: 11 has no meaning, so I will not invent a name for it, and the `default` branches of both message functions still have to catch it and any other unknown number. Casting an out-of-range int to an enum whose underlying type is `int` is well defined, so the defaults keep working. In `send`, the first CTS wait passes 8 for both the cancel and the timeout code, and the per-row CTS wait passes 9 for both. Those pairings must stay as they are. So must `waitCode` calls for the lost port with 0 and "", the `LinkWait::cancelled` case that returns 8 directly, and the end-of-transfer pair 13 and 1. Every name I substitute has to map to the exact number it replaces, and I will read each `waitCode` call argument by argument.

The other transfer thread gets the same treatment. That covers its cancel and timeout pairs, the bare `return 1` after the header when CTS drops, and the `return 10` on a cancel request before a block. While I am in both files I will also put the `platform/paths.h` include before `platform/printable.h` so the include list is sorted. Any other place that compares against these numbers, such as command-line status handling, probably still needs a look so it uses the names too.

A test should pin each name to its number, 1 through 10, 12, 13 and 14, because those numbers are the external contract. It should check that `kLinkLostCode` still equals 14. It should check that `transferExitText` and `transferExitAdvice` give the same strings as before for every named code, and that 11 and an out-of-range value still reach the default branches. If the thread can be driven with a missing path, a short path or an unknown extension, the codes 4 and 6 coming out of `prepare` are worth asserting as well.